Two benchmarks each set up the same "heavy" play by hand. Both start stage one from a fresh game with the ship invincible and under keyboard control, and hold every fire key. The copies can drift apart, and then the sound and drawing figures would no longer measure the same fight. I want that setup and its key release to live in one place that both benchmarks share.

Today HeavyFight in the sound benchmark repeats the full setup itself. It calls ResetGameState, ResetStageState and ResetStagePools, sets CurrentScene to 2, KeyboardControl to 1, MouseControl to 0 and Invincible to 1, then presses each entry of a local FireKeys array ('C', 'V', 'B', 'N', 'M', 0x10, 0x11). After the frames it releases those keys. The other benchmark has the same reset-and-press block and its own identical FireKeys array. I'll move the array and two inline helpers into a shared header: one to start the stage with every fire key held, one to release the keys. Both benchmarks will call these. Free functions in a header are enough. A fixture class would be too heavy, since each caller adds its own settings afterwards, such as PowerLevel, StageDistance and FrameSeconds in the other benchmark.

Order matters. The reset must run before the keys are pressed, and HeavyFight must still set SceneChanged after setup. FireKeys moves to namespace scope in the header, so the local copies become redundant. The sound fixture's expected output should stay bit-identical, because the fixed-clock seeding and the key set are unchanged. Comparing the captured samples before and after is the check.